Our test helpers (temporary folders, scratch PostgreSQL databases, the SQL runner, the HTTP connection and the page fixture) sit in a namespace called testing inside tessaly. Inside our own namespace, that name shadows GoogleTest's ::testing. Every fixture has to write the leading colons to reach gtest, and a careless testing::Test or testing::TempDir resolves to the wrong place, giving confusing errors. The helpers already live under the support folder. Their namespace should match that folder and stop colliding with GoogleTest, with the tests behaving exactly as before.

In this model test the fixture derives from ::testing::TestWithParam, with the leading colons. It then calls testing::PostgresServerUrl, testing::ScratchDatabase, testing::MakeDatabase, testing::Sql and testing::TempDir without them, and those names resolve to tessaly::testing. The same mix appears in the config, static-file and web-server tests, in the end-to-end helpers and in the nginx harness. Each file only works if its author keeps in mind which testing is meant. I want the helpers out of GoogleTest's way, and renaming our namespace is the only side I control. Renaming it to support matches the include paths, such as support/temp_dir.h, support/fake_host.h and support/entries.h, so a reader can find a helper from its qualifier. I could instead add using-declarations or an alias in each test file, but that would leave the shadowing in place for the next file someone writes.

The work is mechanical but spread across files. The support headers change their opening and closing namespace lines, including the closing comments in page_fixture.h and scratch_database.h. Every qualified use becomes support::, including the using-declarations in the e2e code and the fully qualified tessaly::testing::HttpConnection and HttpResponse in the server tests. PageFixture::MakeDatabase calls the free MakeDatabase by qualified name, so it keeps its qualifier, now support::MakeDatabase. References to ::testing::Test, ::testing::Environment and GTEST_SKIP stay as they are, because they really mean GoogleTest. Other support headers and any leftover testing:: qualifiers elsewhere in the tree probably need the same edit, and I should search for them.

Nothing in behaviour changes, so no new test is needed. What pins this down is that the whole suite still builds and passes as before. That includes the PostgreSQL-parameterised cases, which still skip when TESSALY_TEST_POSTGRES is not set.